Three gaps in the GTK reader. Pressing Enter in a text entry does nothing; it should act like confirming the entry, as on other platforms. The back and forward steps that the page view recognises do not move through the reader's history. And when a page lacks something, there is nowhere quiet to say so. A warning strip above the page is wanted that the user can close and that the next page's warning replaces. The test machinery is also mixed into the platform behind an environment flag, and it should become something only a test build attaches.

Today each text entry in `CreateControl` connects only "changed" to `OnEditChanged`. GtkEntry's "activate" (Enter) goes nowhere, so the reader never learns that the user confirmed the field. The page view is put straight into the layout area, and both halves of its `ControlWidgets` point at the web view. The platform has nothing between a modal `ShowMessage` and silence. Scattered through the class are `if (options_.testChannel) ScheduleWaiterCheck()` calls, a `navigations_` counter and a `raised_` counter that exist only for the test verbs.

Enter is the simplest gap. I connect "activate" to a new static handler shaped like `OnEditChanged`. It bails when `reader_` is null or the platform is destroyed, maps the GObject back with `ControlOf`, and sends `ControlEvent::kActivated`. The reader decides what confirming means. The recording platform in the tests gets a `PressEnter` that sends the same event and asserts the entry is visible, so reader tests can drive this path the same way.

For history I give the page view's handlers a `historyStep` callback. A negative step becomes `kCmdBack` and anything else becomes `kCmdForward`, both going through `reader_->OnCommand`. Routing through the existing commands rather than letting the web view walk its own history keeps the reader's notion of the current page authoritative. The same guard on `reader_` and `destroyed_` applies. `PageView` has to offer and fire that handler, and that side needs a look.

For the notice I wrap the page in a vertical box. A `GtkInfoBar` of warning type with a close button sits on top, holding a wrapping, selectable, left-aligned label, and the view below gets vexpand. The box becomes the outer widget and the view stays the inner one. Placement and showing then act on the whole stack, while `FocusControl` still grabs focus in the web view. The ordering matters. I call `gtk_widget_show_all` on the box, then hide the bar, then set no-show-all on the box and hide it. That way a later show of the page control shows the box without bringing back a closed or never-shown bar. The "response" handler just hides the bar. `ShowNotice` sets the label, shows the bar and tells the hooks something changed. `HideNotice` only hides it. Both are no-ops while `notice_` is null, before `CreatePageView` has run. The `Platform` interface gains both methods, and the recording platform records the current notice and a count of how many were shown.

The test plumbing moves behind an optional `hooks_` that only a test build sets. Every `ScheduleWaiterCheck` becomes `hooks_->Changed()`. Incrementing `navigations_` in `Navigate` becomes `hooks_->Navigated()`. The "ready" and "closed" prints become `WindowCreated` and `WindowClosed`. The `scrolled` handler is now always installed and checks `hooks_` itself. The `Options` struct and the `Waiter` bookkeeping leave the class, and the destructor drops the waiter sources and resets `hooks_`. Whatever starts the reader must now construct the platform without options and attach hooks when it wants the test channel. I still need to look at that, along with the verb code that moves out.

Tests should pin down several behaviours. Enter in a visible entry reaches the reader as `kActivated`. A notice shown for one page is replaced or cleared as the reader moves on, and `noticesShown` counts each showing. Closing the bar hides it without affecting the page. The history step maps negative to back and positive to forward. The existing wait/until verbs should keep working through the hooks, with scroll, load end, resize, show, focus and the notice all still waking waiters.